When the app saves the last-crash marker, a failed save goes unnoticed: nothing is logged, so nobody can tell why the next start finds no marker. The marker should be written the same way as the project's other small files, and any failure should show up in the diagnostic log.

Today `writeMarker` opens a `QSaveFile` on the marker path, writes the report path as UTF-8 only if the open succeeds, and calls `commit()`. It reports neither a failed open, nor a short write, nor the commit result. A marker that was never saved leaves no trace. Elsewhere the project now routes whole-file replacement through `Core::AtomicFile::write`. `StoreFile` describes that writer as flushing a temporary file and renaming it over the target, creating the folder when missing, keeping the file private and never writing through a link. It throws `Core::IOException` on failure. Moving the marker onto that writer keeps one consistent rule for these files instead of a separate `QSaveFile` path.

I wrap the call in a try block and catch only `Core::IOException`. The crash path must not throw again, so the handler writes to `DiagnosticLog` under "Crash" with "The last-crash marker could not be saved: " followed by the failure message. I drop the `QSaveFile` include and add the `AtomicFile` and `IOException` headers. A test should pin down two things. First, a marker that cannot be written produces that log line and lets the caller continue. Second, a successful write leaves exactly the report path in the marker.